The labels mode of the command-line tool still reads its options through Qt's command-line parser, while the rest of the tool is moving to a shared argument reader. Because every argument is decoded as text, an output path or a text line whose bytes are not UTF-8 gets altered. The label option names and the labels help text also live only in this command's file. Labels should read the same arguments as everything else, keep paths and text lines byte for byte, and print the module width actually drawn, snapped to the printer's dots.

Today runLabels receives a QCommandLineParser. Its is and value helpers call parser.isSet and parser.value, and text-above and text-below come from parser.values. The file also holds the label option table: kNames, kValued with the usage name for each valued option, and labelOptions, labelOptionNames, labelsUsage, wantsLabels and misplacedLabelOption. At the end it prints the summary from options.resolution, using moduleMm(), dots and dpi. All of this assumes Qt parsed the command line. That parsing turns every argument into a QString before this code sees it, so a file name in a legacy encoding is already damaged by the time it reaches QFileInfo or the PDF writer.

I want runLabels to take the shared Arguments object. isSet and value then come from it directly, and each value goes through app::fromNativeBytes, so the system's bytes become the QString the code needs. A name that is not UTF-8 then survives the round trip to the file system. The output path uses the same value helper, which keeps the .pdf suffix check and the "--output is missing" message. I will read the text lines from arguments.all for text-above and text-below and convert each one the same way. A small loop over the two pairs appends to job.content.above and job.content.below, so the lines keep the order they were given in.

The option table, the usage text and the helpers that decide whether labels were asked for, or whether a label option turned up without --labels or --sheet, belong with the rest of the option definitions. The include of export/names.h suggests that is where the names now sit, but the callers of wantsLabels and misplacedLabelOption still need a look to confirm the same checks survive there. The "--X given twice" loop over kValued also goes from here. Repeated text-above and text-below must stay allowed, and other repeats must still be refused, so I need to check that the shared reader enforces this before I drop the check. The batch-only refusal for format, name and jobs stays as it is.

Two interfaces change around this. app::checkOptionsFor now returns a std::string, so I test empty() and convert with QString::fromStdString before calling usageError. The summary has to report the module as the labels are really drawn. The layout side now builds its options per dpi and snaps X to whole dots. So I take app::moduleSize(options) and print module.mm to three decimals and module.dots, and the dpi from options.resolution. This replaces reading resolution.moduleMm(), which would drift from what was drawn once X is kept in millimetres and snapped.

There are edge cases. Templates still print and return before any other check, so --templates alone needs no output. --verify now goes through the same is helper. A text line given with non-UTF-8 bytes has to reach the {data}/{n} filling unchanged, apart from the decoding. The limit of labels::kMaxLines still counts above and below together.

Tests should pin down several things. An output path and a text line with bytes that are not valid UTF-8 must produce the file under exactly that name. Several --text-above lines must keep their order, and going over the line limit must be refused. A missing --output and a non-.pdf output must give their usage errors. A problem from checkOptionsFor must reach usageError with its text. The summary line must show the snapped X and dots at the requested dpi. A second --copies must still be refused, wherever that check now lives.